When a file name points at a folder, a pipe or a device instead of a regular file, opening it reports "there is no such file". That is untrue and confusing, because the user can see something is there. Opening should still refuse these without blocking, but the reason given should say what is wrong: that it is a folder, or that it is not a regular file.

Today RegularFile::open stats the path and, if the result is not S_ISREG, returns Failure::missing. After opening with O_NONBLOCK it runs fstat, and on either an fstat error or a non-regular result it closes the descriptor and again returns missing. So folders, pipes and devices all come out as "there is no such file", and so does a genuine fstat error, whose errno is thrown away. The fix is to split missing into three kinds: missing for absence only, folder, and notRegular for pipes, devices and sockets. Both the stat check and the post-open fstat check should map the mode through one small helper, so that a pipe swapped in after the stat gets the same answer. When fstat itself fails, I save failureFor(errno) before calling close, which may overwrite errno, and return that.

The enum comment, the header's description of the class, and the reason texts ("it is a folder", "it is not a regular file") need updating alongside this. Tests that expected "there is no such file" for a folder or a pipe must now expect the new reasons. The bank test should check that pink (pipe) and blue (device) report notRegular, white (folder) reports folder, and purple reports missing. The pipe test must still confirm that opening does not wait for a writer.